The SiPM driver only works properly from the thread that created its serial port. Calling it from another thread risks using the port from a thread it does not belong to. A worse problem: when an exchange times out and the detector answers later, that late reply gets read as the answer to the next command, so callers receive wrong counts. The driver should be safe to call from any thread. It should keep one exchange on the port at a time, and it must never match a stale reply to a newer command. During zero(), read_timeout() should still report the longer zeroing time.

Today SiPM owns a QSerialPort directly. connect() creates it on the calling thread, and every exchange runs under a recursive mutex. That keeps bytes from interleaving, but a port made on one thread can still be used from another thread whenever a different caller takes the lock. zero() also rewrites the shared m_read_timeout to 30 s for its duration, which is why that field is atomic and read without the lock. The real bug is in the read path. readReplyLine takes whatever line arrives next. If a reply shows up after its exchange has given up, the next command takes it as its own answer.

I want to move the port onto a dedicated thread behind a small link object, SerialLink. Every open, close and exchange runs there one at a time while the caller waits, so the port is only ever touched by its own thread and the mutex goes away. Reply accounting has to live as long as the link, not as long as one opening of the port. That way a reply that arrives late is still recognised even after a close and reopen, and close() must hand any already-delivered bytes to the accounting. Framing and reply parsing can move out into a shared protocol header so the link can use them. Instead of mutating a shared time-out, exchange() takes an optional per-call read timeout. SiPM then keeps only a const m_read_timeout plus an atomic zeroing counter, and read_timeout() reports 30 s while that counter is positive. A counter rather than a flag copes with overlapping zero() calls. The read time-out must cover the whole line, however many pieces it arrives in.

Tests should pin down several things. A reply arriving after its time-out must not be returned for the following command. Calls from several threads must each get their own answers. read_timeout() must be 30 s during zero() and back to normal afterwards. isConnected() must follow the link. A failed open must surface as PortOpenError carrying the serial layer's text. The not-connected mode still needs to open and close the port per exchange.